The placement rule for record fields (start column, size and repetition must fit within the longest possible line) is written twice: once when a file format is loaded and once when data collection checks its fields. The two copies are already worded differently and could drift apart. The rule should be defined once, so both places always accept and reject exactly the same fields, without changing their error messages.

Today TFileFormatTables::CheckFields tests Start against 1 and cintMAX_RECORD_LENGTH. It then computes Room as the columns left from Start and tests Size against 1 and Room. Last it tests Repetition for being negative or for Repetition times Size, widened to long long, going past Room. The loader in TRawFieldSpec::LoadFromXML runs the same three tests, but its repetition test adds a "Repetition > 1" guard. That guard changes nothing, because once Size fits, a repetition of 0 or 1 always fits. Still, it is the kind of divergence I want to stop. The other file is gaining a shared FieldPlacementFault that returns "START", "SIZE" or "REPETITION" in that order, or null when the field fits. So in this function I ask it once and continue to the next field on null. I keep the existing messages: the start message, the size message with Room recomputed for its bound, and the repetition message as the fall-through throw. The order of checks matches the old one, so a field with several bad values still reports the same first fault.

I compare the returned pointer by string content rather than by address. Tests should pin each message for each fault. They should show that repetitions of 0 and 1 pass. They should also show that a huge Repetition times Size product is caught without overflow. The duplicate-name check before this must still run for every field.